The statistics window gives no sign of whether anyone is using the shared KISS server. While the server is on, the window should also show how many clients were connected when it was opened. Then the operator can see at a glance that the frames are being shared.

Today the statistics text has two parts. AppendStatistics writes the receive counters and AppendLinkHealth writes the link health block, with an empty line, a title and one line per figure. The window only knows the ReceiveCounters, so it has no way to show anything about the KISS server. I want a third, smaller piece in this header: one plain line such as "2 KISS server clients", written through the same TextPane. I take the count as a std::size_t, so the header needs cstddef. The line should have no title or blank line of its own, because it is a single figure that sits below link health. I also update the file's opening comment to describe the new line.

The decision about whether to show the line at all belongs to the window, not to this text function. StatisticsWindow will take an optional count, left empty when sharing is off, and will call the function only when a value is present. Zero clients is still a real state while the server is on, so it prints "0 KISS server clients". The test should check that exactly one line of text comes out and that its role is Plain.